This file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. The closing namespace comments carry one space before the slashes instead of two. Several switch cases in NekoEyes::frameRect put their return statement on the same line as the case label. Bring the file into line with the formatter, with no change in behaviour.

This is a formatting-only pass. The switch in NekoEyes::frameRect maps anim values 0, 2, 7 and 9 to fixed or index-based PartFrame cells, and its default case breaks so the blink range from 10 to 19 gets handled after the switch. Most of those cases put the return on the same line as the label, while case 3, which has two statements, is already split across lines. The two closing namespace comments have a single space before the slashes. The formatter config probably forbids short case labels on one line and wants two spaces before trailing comments, so it rewrites these spots whenever someone touches the file.

I will only move the existing statements onto their own lines under each label and widen the comment spacing. Every return value, the anim reset in case 3, and the default break stay exactly as they are. I will not reorder cases or merge any of them. No test is needed beyond confirming the build still passes and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, which still needs a look.